The request engine's default header lines send "Accept-Encoding: gbk, GB2312". That names character sets, not content codings, so servers never send compressed pages. The engine should ask for the content codings the HTTP library can actually decode, and it should decode them. A request must never carry two Accept-Encoding lines. The engine tests need to pin this behaviour down.

Today, when addDefaultHeaders is set, WorkingHeaders appends a fixed "Accept-Encoding: gbk, GB2312" line unless the caller already wrote one. That value is meaningless as a coding list. Once the engine always sets CURLOPT_ACCEPT_ENCODING so that bodies get decoded, libcurl adds its own Accept-Encoding line whenever the caller's lines lack one. So the default line should carry the list libcurl would send, built from its feature flags, and HttpClient::AcceptedEncodings provides that. Keying the default on "Accept-Encoding:" without the trailing space means any caller line naming the header suppresses ours, so no request carries two.

In the engine test, the default-lines case should check that the header equals AcceptedEncodings() and that it contains "gzip". The parameter cases that turn the default lines off now also expect an Accept-Encoding name right after Host, because libcurl inserts its line there. Those expected name lists need updating. The test file needs the HttpClient header. The chapter fetcher's hardcoded request line gets the same fix. I also want a fallback there: an unrecognised coding probably triggers one undecoded retry that is not counted as a failure.